When a search is stopped partway, the status line still says "Found N so far." and looks just like a search that reached the end of its folder. Users cannot tell that part of the folder went unsearched. The status should say plainly that the search was stopped early.

SearchController keeps only m_running. stop() calls StopSearchButton and then end(), and the folder search ends through end() as well, so once a search is over nobody can tell a Stop from a finished scan. The window's status text needs that difference: "Stopped after N photos; the rest of the folder was not searched." in one case and a normal summary in the other. I'll add a bool that start() clears and stop() sets to m_running before it ends anything. If Stop arrives with no search running, the flag is not set. I'll expose it as stoppedEarly(). Keeping it in the controller is better than having the window guess from counts, because the scans a Stop leaves running still report, and their counts can keep moving after the stop.

The window has to read the flag when it builds the status text after the search ends. It should also keep refreshing while late scans report, which is probably what the idleChanged hook is for. A test should stop a search midway and check that the status begins with the "Stopped after" text, using the scanned-photo count. A search that runs to completion must not show it, and neither should a new search started after a Stop.